The starter's update through login is only tested with plain folders. On real machines the user's data folder is often reached through a link (for example a linked ~/.local/share), the installation folder may be a link to a versioned folder, and a package manager can replace the starter's file while it runs. In these setups the user's copy may take itself for another program and keep starting itself, or the hand-over may fail. The end-to-end update test should cover all three. It should also prove that exactly one starter, the expected one, is still running some time after the update.

UpdatesThroughLogin installs the starter into a folder, writes a Tarvolin.xml that names LocalAppData, Temp and the TarvolinStarter folder, and seeds the last login through ReloadConfiguration and SeedStarterData. It then runs the old starter, as the administrator or as another user, and has it update through the login. The final check is only that ProcessesOf(running) has size 1, taken right away. That check misses a starter that starts itself again a moment later. It also misses the case where the one process found is not the one the test expects.

The failures I care about come from paths that differ as strings but lead to the same file. The kernel reports a process's path with links resolved. The configuration and the data home name the path through the link. If the starter compares the two as text, the user's copy thinks it is not the user's copy and hands over to itself over and over. An installation folder reached through a link can likewise be misjudged when choosing the update way. A starter whose file was replaced on disk is reported by the kernel as "... (deleted)", which matches nothing. The fix in the starter probably compares paths by what they lead to. The new unit test PathsComparedByWhatTheyLeadTo pins that down. This test checks the whole flow on a real system.

I add a variant column to the data table and keep the three existing rows with an empty variant. There are three new rows. "linked data" runs as the user. Here .local/share under the test's home is a link to a share-real folder, and the data folder is home/.local/share/Tarvolin. The configuration leaves out LocalAppData, so the starter has to find the data in the user's data home rather than being told where it is. The login seeding therefore goes through a helper that prepares the starter data under that share folder, not through ReloadConfiguration. "linked program", also as the user, creates folder-1.0 and links the program folder to it. The later mkpath and copy then go through the link. "replaced" runs as the administrator. Once ProcessesOf(installed) shows the running starter, it copies the starter to a .new file, sets it to 0755, and renames it over the installed file, the way a package manager does.

Some ordering has to change. home must be known before data, because the linked data folder lives under it. The seed values move into one struct that both branches use. For an unprivileged run, share-real must join the folders handed to TOtherUser::Prepare. Otherwise the other user owns the link but cannot write where it leads. For the "replaced" row, I wait until the process is visible before renaming. Renaming before exec would just start the new file and test nothing.

The final assertion becomes stronger. After a two-second wait, ProcessesOf(running) must equal exactly a list holding the starter pid. That catches a restart loop, which would show new pids, as well as a process that died and was replaced. The fixed wait is crude, but a loop of self-starts shows up quickly, and the kill and the wait with a timeout that follow stay as they are.

These rows, like the test as a whole, need root, and they skip otherwise. I still need to check that the new data-preparing helper writes the same login and port that SeedStarterData does, so that the offered login appears in the linked case too.